When nothing on screen changes except slow, barely visible motion, the game still wakes and draws every 10 ms, spending CPU and GPU for no visible gain. A calm screen should be drawn less often. It must still answer input within a frame, so the game never feels sluggish.

Today GameFramework::Frame asks frameClock.Gather for the frame, and the clock waits until at least 10 ms have gathered. Frame does not care whether the last present drew anything new. The renderer is about to report LastFrameCalm, meaning the last frame changed only in slow drawing. So before gathering I pass that to the clock with SetCalm. The clock then waits 30 ms instead of 10 ms. Throttling inside the renderer alone would not work, because the game would still wake up and run its updates at the full rate. The clock is the place that decides when a frame is due.

The risk is input lag on a calm screen. To avoid it, I override WindowProc, and any message calls frameClock.Wake before handing off to YFramework::WindowProc. After a wake, the next frame comes after the usual 10 ms. Once that frame runs, the clock goes back to the calm wait. The test should pin down all of this. A calm clock refuses a frame at 20 ms and steps 30 ms at 30. After Wake it draws 10 ms later. It is calm again immediately after that. Clearing calm restores the 10 ms rate. The header comment on Frame also needs to mention the 30 ms case.